When the asynchronous renderer falls behind or has to start afresh, process() silently hands back a buffer that is partly or wholly silent. The owner cannot tell, so the listener hears a dropout. Instead, the owner should be told how much of each block really came from the renderer, so it can fill the gaps with the dry signal and lose only the double.

Today process() returns void. If the renderer is not ready, it clears the buffer. If it underruns, it fades into and out of silence. In the offline path, a step that finds the renderer not ready clears the rest of the block. In each case the caller gets silence with no sign of it, and renderSingle mixes dry back in only according to mainFade's gains. I want process to return what it delivered: the whole block, part of it, or part of it plus the news that the renderer is starting afresh. It should also optionally fill a per-sample gain array, with 1 where output came, the fade gains across an underrun's edges, and 0 where nothing came.

A plain bool would not be enough. The owner has to know when a fresh start is under way so it can restart its own fade and fade in the next input, as after a restart it asked for itself. The offline chunking has to forward the delivered pointer at an offset and stop on startingAfresh, marking the rest as 0. The empty block stays whole and touches nothing. gainBuffer needs a fourth row. Tests should check that the gains match the output's fades and that every fresh start is reported.